The dialog start-up tests re-check every key and value the settings file holds at first start: sounds, volume, braille keys, echo, auto-changing and language. Those values already have their own settings-loading tests. So one change to a default breaks tests in two places, and the dialog test names describe file contents rather than the windows. I want the dialog tests to check only what the windows show: Czech or English captions, whether the voice dialog can be opened, and the SAPI 5 state. They should be named for that.

Today FirstStartWritesTheStartingSettings calls Start() and then reads back a row of stored keys through Stored(). It also checks that Voicesubmenu is enabled exactly when SpeechEnginesAvailable() is true, that the start menu reads "&Spustit", that usesapi5submenu is unchecked and that useSapi5 is false. EnglishOnlyFileGivesEnglishAndTheDefaults writes only language=2000. It then checks the English window titles and voiceAllowed, and repeats file-level facts: deviceSounds, echoMode equal to 1, the stored echo and the stored language. The file-level facts are what LoadSettings is responsible for, and they are pinned there. These tests duplicate that work without saying anything more about the windows.

I'd rather trim these two tests than move the file checks around, because the window side is what only this fixture can see. In the first-start test I keep the stored voiceallowed value, because it depends on whether speech engines exist, and that ties directly to whether the voice dialog is offered. I add the sounds dialog's Czech title, "Nastavení zvuků", so the Czech labelling covers more than the start menu. I drop the usesapi5submenu check but keep useSapi5 being false. The SAPI 5 menu state probably belongs to the Sapi5 test that follows; that needs a look. I also still need to confirm that the LoadSettings tests really cover every key I stop checking here, including the absent language key on a first start.

The English test keeps its window titles, voiceAllowed and the enabled voice submenu. The new names say which windows and labels are checked. In the settings-file tests, the failed-write test currently ends with the read-only case, behind a GTEST_SKIP for the superuser. That case goes into its own test, with a comment saying why a write through a rename must not replace a read-only file. That way a skip for the superuser no longer marks the missing-folder checks as skipped too.